The ribbon theme ignores several text colours that a loaded theme store defines. Tab captions (normal, hot and selected), text of controls inside groups, popup menu entries and highlighted controls all keep hard-wired or base colours, so a store with a dark or tinted palette can leave unreadable text. Ribbon tabs also never show an icon, even when the tab paint manager is set to show icons and the tab has an image. The ribbon should take these colours from the store when it has them and show tab icons when asked to.

Today `ReadRibbonColors` reads fill and edge colours from the store, such as `ControlEditNormal` and the minimized frame edges. It reads no text colours at all. The tab paint manager's colour set keeps whatever it had, and the base entries `kBarText`, `kMenuText` and `kHotText` are never overridden. `CTKPRibbonControlTab::DrawIcon` simply returns FALSE, so tabs are caption-only whatever the options say. The ribbon painting code also sits in the main theme file, next to local constants such as the caption formats, the quick access lead, the group popup fill and a `ContextColor` table. That file is getting crowded.

I want three text members on the theme: tab normal text, tab selected text and group client text. Tab text should start at `kNoColour` and stay there when the store lacks the key. That way `ApplyTabTextColors` touches the tab colour set only for keys that really exist, and a missing key does not clobber the tab manager's defaults with an arbitrary colour. Hot tabs get the normal text colour. Group client text falls back to the current `kBarText`. I then push it into `kBarText`, together with `MenuPopupText` and `ControlHighlightText`, in one `SetColors` call, so existing drawing code picks them up without per-site changes. `GetGroupClientText` exposes the value for ribbon code that needs it directly. `ApplyTabTextColors` must return quietly when the colour set is null. Whether it also needs calling when the tab paint manager is replaced still needs a look.

For the structure drawing, I am moving the ribbon helpers into CTKPRibbonThemeRibbon.cpp as protected members: picture parts, reduced group icons, quick access buttons, flat tabs, tab separators, caption bands and the flat system button. Keeping them in the main file would only grow it further. The pure decisions become static functions so they can be checked without a DC. `ContextPictureName` substitutes the context colour's name into a `%s` pattern, replacing the RGB table. `RibbonTabPictureState` gives six states for ordinary tabs, five for contextual ones, and -1 when an ordinary tab shows no picture. `SystemButtonPictureName` picks the large picture from `kLargeSystemButton` (55) up. `DrawGroupOptionButton` becomes a virtual for the 15 x 14 option button in the caption band. `GetContextHeaderTextColor` prefers the tab colours' header text and falls back to their normal text.

For tab icons, `DrawIcon` should draw only when the item has an image index other than -1 and the paint manager's `showIcons` is on. A ribbon with no command bars has no image manager, so it falls back to the process-wide instance. A missing icon at the requested width still returns FALSE.

Tests should pin down the 54/55 boundary of `SystemButtonPictureName`, the `%s` substitution for each context colour, and which flag combinations give -1 or each state for ordinary versus contextual tabs. They should also check that a store without the tab text keys leaves the tab colour set unchanged, that `GroupClientText` defaults to the previous bar text, and that `DrawIcon` returns FALSE when icons are off.